On a dark desktop theme, the staff window and the fretboard lose contrast. Their white and cream grounds stay, but the clef, notes and other ink drawn on them follow the desktop's light text colour and nearly vanish. These surfaces should keep their own ground and black ink whatever the theme, while buttons and frames on them still follow the desktop.

Form1 today only sets QPalette::Window to white, in every colour group, and turns on autofill. Everything painted on that ground, including the text colours, still comes from the desktop palette. Under a dark scheme, WindowText turns light and draws light on white. ClefBox fills its rect with white and then draws the clef with whatever pen the painter picks up from the palette. Form2's board has the same problem with kBoardColour. A stylesheet would fix it, but it also restyles child buttons, so I'd rather set the palette.

I'll use one shared helper for both surfaces. It sets Window, Base, WindowText and Text in the Active, Inactive and Disabled groups, so an unfocused window keeps its colours, and it enables autofill. Form1 then calls it with white ground and black ink, and the board with cream and black. ClefBox also needs an explicit black pen, because its white fill does not depend on the palette. A test should apply a dark application palette and check that the staff's and board's WindowText stays black in every colour group.